Test fixtures each reset process-wide state by hand, and each resets a different subset: the run loop, the class registry, the application, observers, the system log, the current locale. State can leak from one case into the next. Every test case should start from the same clean process state, set up in one consistent way.

Right now CFNotificationCenterTest's SetUp points DeviceFileSystem at the temporary device and calls NSRunLoop::mainRunLoop().reset(). Its TearDown then removes every observer registered for `first` and `second`. Other fixtures do their own partial versions. Some call objc_disposeAllClasses, some reset UIApplication, one clears SystemLog, and the NSLocale tests reset nothing, so a locale set in one case carries over into the next. Each fixture has to remember what it touches, so the cleanup drifts between files.

I'll put one shared member, springboard::FreshProcessState, into each fixture. It restores the whole process on construction, and probably on destruction too. That replaces the scattered resets. Here SetUp keeps only the DeviceFileSystem root, and the TearDown goes. I need to confirm that FreshProcessState also clears notification-center observers, since nothing else would remove the ones registered for `first` and `second`. The existing observer tests should then pass unchanged in any order.